The document checker spells configuration key names, default values and allowed kinds as string literals. "Chat" and the list of message types are repeated in several places. They can drift from the key grammar the plug-in actually reads. The checker should take names, defaults and allowed words from the shared grammar, so its warnings stay in line with the plug-in.

Today this header declares FindMember and CheckKind. CheckKind compares a kind value against a span of string_views the caller passes in. Callers such as the welcome check build their own array, Server, Chat and Notification, and hard-code "Chat" as the fallback. CheckDisplayNumber takes a free-text `what`, so each caller describes the number itself. The real cause is that the grammar in grammar/Keys.h already describes each key, but the checker doesn't use it. I'll make CheckDisplayNumber take a grammar::Key and add IsDisplayTime(key), so one function can tell the display time apart from the scale. FindMember and CheckKind leave this header. Callers get member lookup and word checks through the type and wording check headers, and callers pass grammar keys, which replaces the literal lists.

Every caller has to include the new headers, and I need to check that FindMember still accepts grammar keys wherever it is called. A test should pin down a few things. An unknown WelcomeMessageType still warns "fallback-type" and falls back to the grammar's default. Display time and scale still warn at 0 or below. Where warnWhenAbsent applies, a missing value still warns.